The calculator window gives no way to take its result elsewhere. A user who wants to send the calculation to someone has to retype the numbers and the recommendation by hand. The window should copy the engine's full account of the room to the clipboard, exactly as the engine words it. It should do this from Ctrl+Shift+C and from the result box's context menu. There is a second gap: when the power box is empty because an input is missing, hovering over it says nothing. It should say why, for example that the area is not given. The web page copies by its own buttons, because browsers keep Ctrl+Shift+C for their developer tools.

Today the behaviour rows check that the empty power box shows an empty hover text. There is no verb for copying and no reading of the clipboard. The test harness enums end at Read and ExitStatus. I need new Verb values for copying by keys and from the menu, a Clipboard reading, and a CopyBy enum. I also need a CopyAccount method on the program-under-test interface, which the Windows driver implements by posting Ctrl+Shift+C with both modifiers held, or by sending the menu command. The facts exporter has to list the new names in order, and its static_asserts will catch a wrong length.

The account's wording belongs to the engine, through form::Account over a Calculator. So the rows should not hard-code Russian text that would drift. Instead I build the expected text the same way the window must: a comma locale, the shady side selected, each entry field accepted, then ApplyWindowSide. That means a window only has to hand the account on whole. The Calculator therefore has to remember each box's text and the chosen side. It also needs to track whether anything has been calculated yet. Hint returns nothing before that, so a fresh window probably does not show a stale reason. The exporter gives the web tests an exampleAccount string, and the web row notes why it copies by its own buttons instead.

The row should copy from Text1 by keys and compare against the account of the example room. Then it should clear Text3 with a backspace, copy from Text7's menu, and check that the account follows the edit. Text7 is the empty result box, so this pins down that copying still works from that box and that the account of the room without that input is what gets copied. The focus-hint check changes too: the empty power box's hover text must not be empty, and the tip on focus must carry that same text.